The exclude-matcher test is named after another backup tool ("matches like restic") instead of the behaviour it checks. The name should say what is being tested, namely that patterns match paths by name or by location, so that readers and failure reports are clear on their own.

Today ExcludeMatcherTest has a data-driven pair, matchesLikeRestic_data and matchesLikeRestic. The data function adds pattern and path columns and rows ending in an expected boolean, such as one that expects "/Users/a/x" not to match. The test body fetches those columns. The name describes the rules by pointing at an outside tool. Someone who doesn't know that tool learns nothing from it, and a failing row reported under that name doesn't say which rule broke. What the rows actually check is whether a pattern matches a path by its name or by where it sits, so I'm renaming the pair to matchesByNameOrLocation.

QTest links a test to its data by the "_data" suffix. That means the slot declarations, the data function and the test function all have to be renamed together, or the test runs with no rows. The rows, the columns and the other slots, such as directoryFlagIsIgnored and firstOfSeveralPatternsDecides, stay as they are. Nothing about matching changes, so the same rows should pass under the new name. Any script or filter that selects this test function by its old name probably needs a look as well.